The tests that check file permissions by acting as another user run whenever the effective user id is 0. That is wrong in two cases. Inside a user namespace, root has no other user to become. Under a per-user TMPDIR of mode 0700, the other user cannot reach the scratch files at all. Today the results are confusing failures, silent skips, or hand-rolled workarounds that differ from test to test. These tests should skip only where acting as another user is truly impossible. Otherwise they should run reliably, with files placed where that user can reach them.

The guard header only changes the process's uid and gid to nobody (65534) and drops supplementary groups. It has no way to tell whether that is possible or useful. The tests check `geteuid() != 0` and assume the rest works. The root of a user namespace passes that check, yet its map holds no other user, so the change of user can never work there. Separately, some tests have their own answer to an unreachable TMPDIR. One test skips with `faccessat(..., AT_EACCESS)` after taking on the other identity. The replacing-file fixture walks parent folders looking for S_IXOTH and falls back to mkdtemp under /tmp. Mode bits alone miss ACLs.

I want one honest probe. A child process drops groups, calls setgid and setuid to nobody, and then calls `access(X_OK)` on the folder. This counts ACLs, and it fails whenever the user cannot really be changed, so running it on "/" also tells real root apart from namespace root. Forking keeps the test process's own identity untouched. I use the existing `ExitOfChild` helper, so the header has to include child_process.h.

A second helper picks where scratch goes: TMPDIR when the other user reaches it, otherwise /tmp. When the process is not root, or cannot act as the other user, it returns TMPDIR unchanged, so nothing moves for tests that will skip anyway. The callers then need three changes. They skip on the new check. They build their scratch folder at that place. They assert that the folder, once opened to 0755, is reached, which is better than skipping quietly. The replacing-file fixture can then drop its own /tmp folder and the cleanup that went with it.